When the host refuses a picture file, callers that report a run themselves (the batch command and tests) only get the names of the inserted pictures. They cannot say which file was refused or why, or how many targets the scan found. The run outcome should carry both.

Today RunOutcome holds the inserted names, the scan's ExclusionList, the stoppedByUser flag and any host error. A refused file only leads to the "読み込みエラー" message, so the batch command cannot name it in its own report. f_RunPaste is gaining a refusal on PasteRun, carrying the path plus the host's reason, which f_InsertPictureFile now passes out. That pair needs a home that both the paste code and the runner can include. I'll define a small RefusedFile struct here in the run-outcome header, which the paste header already plans to include. Then I'll add a list of them to RunOutcome, one entry per file refused and taken off the list.

I'm also adding a targets count beside the exclusions. For selected-cells and click mode it lets a report compare the target count with the number inserted. It defaults to 0 for modes that don't scan. The runner still has to append run.refusal after each paste and fill in targets, and that wiring needs a look. A test should check that a refused file shows up with its path and a non-empty reason when the host gives one, and that it is absent from inserted.